Scripts cannot take a screenshot: asking the misc extension for "screenshot" gets no answer, so the script just sees "null", like any unknown name. We want scripts to be able to capture the current frame to an image file, for bug reports, sharing and automated checks. The call should accept an optional filename, either absolute or relative to the temporary directory, and pick JPEG or PNG from its suffix. It should return the path it wrote, or an empty string when nothing could be saved, for example when running headless. It must be cheap enough to run within a frame, and it must never leave a half-written file.

Today `ext_misc_call` dispatches image, clipboard, keyboard, timer, video and quit requests, but it has no case for "screenshot". The opening comment of the file even says this is not served yet. I need a new branch that reads back the framebuffer, encodes it and writes it out, returning a string the script can check. I will return the path on success and "" on any failure, so the script can test the result simply without parsing an error.

Reading pixels is only meaningful with a GL context. When `gfx_ready()` is false (headless) I return "" straight away. Otherwise I call `host->api->replay()` first. After presentation the back buffer's contents probably cannot be trusted, and replaying the current draw list puts the frame back before `glReadPixels`. I take the size from `GL_VIEWPORT` rather than assuming the window size, and I log the viewport, because a mismatch there is the likeliest source of odd captures. A zero or negative width or height returns "". GL hands rows back bottom-up, so I swap rows in place through a one-row scratch buffer, and the encoders then get a top-down RGBA image.

For the output I pick the format by what the path contains: a path containing ".jpg" anywhere goes through `jpeg_encode_mem` at quality 85, otherwise one containing ".png" goes through `stbi_write_png_to_func` into a std::string, and anything else fails. I could let stb write the PNG straight to the path, but that writes in place. A reader, or a crash, could then meet a torn file, and a link sitting at the path would be followed. So both formats are encoded in memory and then handed to the driver's atomic writer. The existing `_driver_std_save` syncs the file and its directory, which costs more than a frame. So I am splitting it into `_driver_std_write` with a `sync` flag, and keeping `_driver_std_save` as the synced wrapper. A screenshot is cheap to lose after a power cut, so it writes unsynced. In the same place, the mode lookup moves from `stat` to `lstat` and only copies the mode of a regular file. A link at the path then gets the default mode and is replaced, not followed. The header comment should say so.

Path handling: with no filename, or when args are not an object carrying "filename", I write `misc_screenshot.jpg` under `driver_tmp_dir()`. A name starting with '/' is used as given, and any other name is joined to the temporary directory. An empty name yields the temporary directory plus "/", which has neither suffix and so returns "".

A test should pin down several things. A default call returns a path inside the temporary directory, and that file decodes to the viewport size. A ".png" name yields a PNG. The top row of the saved image matches what was drawn at the top of the view, which shows the flip is right. An unknown suffix returns "". A symlink pre-placed at the target is replaced by a regular file. Headless runs should also be checked to return "".